When a request overruns its deadline, the worker process is ended. Before it ends, it still reports itself free for keep-alive. The pool can then hand it the next queued request, which dies along with it. With one worker, the request waiting behind a stalled one must reach the replacement worker, never the one being ended.

The deadline callback in ServeRequest calls request.Complete(). In AnswerRequest, Complete() ends by calling done_(request_.keep && !failed_). For a kept connection that is not failed, that tells whoever handed the request over that the process can take the next one. Yet the deadline path ends the process right after. So a request queued behind the stalled one can be given to this dying worker and lost with it.

I want a separate entry point, CompleteBeforeEnd. Its default in FastCgiRequest just calls Complete(). AnswerRequest overrides it to set an ending_ flag, then completes but skips done_, so the pool learns of the end from the process exit instead. I could not just pass false to done_, because any word from done_ still signals the request is over. ending_ is atomic because the deadline callback runs beside the program's thread. The test should use a single-worker pool: hold one request past the deadline, send a second, expect it answered by the restarted worker, and expect the held request's late answer to be unchanged.